When a batch import with `import --all` into the fonts dictionary of an LCS PSP game brings in textures whose data no longer compresses into the space reserved for that dictionary, the command should fail cleanly. It should exit with status 1, print nothing on stdout, and put an error on stderr that starts with "The fonts dictionary: Compressed size is large then possible, impossible to save: ". It must leave the source game file untouched and must not create the `-o` output file. Users need to be sure that a failed repack never leaves a half-written or corrupt game file behind.

The CLI picture tests already cover a batch import with one bad file. That test expects status 2 and checks that the game bytes stay the same. No test yet covers the failure that happens later, when every file parses but the repacked dictionary is too large for its fixed slot. For LCS PSP fonts the test comment puts that slot at 14357 bytes. This is the case most likely to go wrong quietly: the write runs after the work has succeeded, and the -o path could end up with a partial file.

To reach that state I need a fonts dictionary that fits at first and stops fitting after the import. I build an image with `makeImage(WorkMode::LcsPsp)`. I write one 128 by 128 8-bit texture into a dictionary buffer using `writeDictionary` and a `SynthTexture`, compress it, and copy it to the offset given by `packedPlace(WorkMode::LcsPsp, PackedDictionary::Fonts)`. The synth texture presumably compresses well. I export everything with `--dict fonts --all`, overwrite the exported tm2 after its first 64 bytes with `randomBytes(..., 3)` so the header stays valid, and import the folder back. Random pixels do not compress, so about 16 KB of noise cannot fit in the slot. The fixed seed keeps the test repeatable.

The test pins down status 1, the exact error prefix on stderr, empty stdout, unchanged bytes in the original game, and no file at the -o path. I compare only the prefix because the rest of the message probably carries the sizes, and those could shift if the compressor changes. The prefix keeps the existing "large then" wording on purpose, so users who match on it see the same text.

The new includes are `synth_textures.h`, for `SynthTexture` and `writeDictionary`, and `<algorithm>` for `std::copy`. The import path itself still needs a check: it should report the error through the CLI with status 1 and open the output file only after packing succeeds. If it currently writes first or crashes, that part has to change too.